The engine and policy resolution query the filesystem directly for things like canonical paths and marker files. That makes them hard to test without real disk state. File lookups should go through a replaceable probe so tests can supply their own answers. Production should keep its current behaviour.

Right now the Loop constructs `engine_` from `config_.rebuildable` alone. The engine, and the policy helpers `resolve` and `has_marker`, reach the filesystem on their own. Elsewhere, `existing_roots` calls `paths::real_path` directly. I am threading a file-probe interface through instead. Engine will take a reference to it, and the system implementation (`SystemFileProbe`) does the real lookups. In this file the Loop needs to own a `SystemFileProbe` member and pass it to `engine_`.

Because Engine keeps a reference rather than a copy, member order matters. `files_` must be declared before `engine_` so that it is constructed first and destroyed after. I will leave a comment there so nobody reorders the members. Passing a probe in is better than a global, because tests can then inject a fake.

Every caller of `resolve` also needs a probe: the CLI paths, the benches and the test harnesses. The existing tests should still pass unchanged against the system probe.